The test that checks the CAD host's peak memory during open and save does not measure the host alone. Whatever it measures now, it appears to include the memory the test process itself holds, including the large drawings it has just written. As a result the empty and the 40,000-line drawings can show similar peaks. The peak should reflect only what the host holds for the drawing it opens and saves, so the comparison means something.

Right now peakOf runs the host directly through host.run and trusts r.peakKilobytes. A child started straight from this test process is probably charged with the parent's footprint, which includes the drawings the test just built in memory. So the reported peak depends on the test's own memory, not only on what the host held. The check between the empty drawing and the lines drawing is then weak or meaningless.

I want the measurement to start from a small process that has no such baggage. GNU time fits. /usr/bin/time is small, it starts the host itself, and "-f %M" writes the maximum resident size in kilobytes to a file given by -o. I wrap the host with it through CadHostRun::Launch's through field, write one ".peak" file per drawing, and read it back with host.read and atol, multiplying by 1024 as before. I am not trying to correct r.peakKilobytes afterwards, because the parent's share can't be subtracted reliably. The Launch/through support in CadHostRun still needs a look to confirm it prefixes the command as expected. If /usr/bin/time is missing, the test should fail up front with a clear message naming the package, rather than compare zeros. The exit status check stays on r.status, which should be the host's, since time passes it through.